The process runner offers two ways to learn that a program has ended: through the event loop, and through a blocking wait for the next end. The blocking wait duplicates the event-loop path, and it makes the runner and its tests harder to reason about. The aim is for a run's end, whether finished or timed out, to be reported only through the event loop. The run tests should check that single path for every case and no longer exercise a blocking wait.

Today each run case carries a bBlocking flag. Two cases set it. "failing program still finished" runs false with a 5000 ms wait. "blocking wait outlived" runs sleep 0.3 with a 50 ms wait. For those cases the test calls runner.WaitForNextEnd() and expects it to return true within the wait plus 500 ms, with exactly one recorded result. It then expects a second call to return false because nothing else ends in time. After that the test still goes on to WaitForEnd(c.dwWaitMs + 500), so the blocking cases check both paths. That doubled check only exists to cover the blocking wait, and I no longer want the runner to offer it.

I will drop the flag from CRunCase and the blocking branch from StartsAtOnceAndTellsTheEndWithinTheWait, so every case that starts is checked only through WaitForEnd and the later reaping check. "failing program still finished" stays, because a non-zero exit counting as Finished is still worth pinning down through the event loop. "blocking wait outlived" goes. Without its blocking step it is the same as "outlives the wait": sleep 0.3, a 50 ms wait, and TimedOut. The zero-wait, missing-program (ENOENT) and nothing-to-run (EINVAL) cases keep their expectations.

The runner's own WaitForNextEnd, and anything that still calls it, need a look so the blocking wait can go entirely rather than lingering untested. The ARP clearing and net server tests are being simplified at the same time and should stay consistent with an event-loop-only runner. The tests should still pin down that a program outliving its wait is reported as TimedOut within the wait and is reaped and reported when it ends.